FreeOnTerminate workers delete themselves on the worker thread as soon as Execute() returns, even though the object belongs to another thread, usually the UI thread where the server creates one per connection. They should be destroyed on their owning thread instead, so queued events and signal deliveries on that thread never reach a destroyed object.

Today AnnounceEnd marks the thread finished, wakes waiters through gChanged, and then, if freeSelf is set, runs delete this right there on the worker thread. The comment defends this as saving the UI thread work. But a TThread has an owning thread (thread()), and destroying it from a foreign thread races with anything its owner still has queued for it: posted events, queued slot calls, timers. That is the wrong trade for a small saving. I'll hand the deletion to the UI thread through UiCallQueue. There, if the object's owner is the current thread, which is the usual case because the server creates its workers on the UI thread, I delete it directly and skip one event. Otherwise I call deleteLater so the owner's own event loop does the work. Calling deleteLater straight from the worker would also work, but it always costs an extra posted event.

The lambda captures this. That holds only because nobody else keeps the object once its end is announced. The header comments on the class and on FreeOnTerminate must now say "owning thread". I still need to check what UiCallQueue does with pushes after ShutdownUiCalls, because a worker ending during shutdown could leak there. A test should check that a self-freeing worker's destructor runs on its owning thread, and that wait() still returns once Execute() is done.